Opening or creating the database can hang forever when the embedded engine stops answering, for example because another program left a stale lock. There is also no way to stop a creation midway. Both opening and creating should give up with a clear error after a time limit. Creation should also honor a stop requested through progress or by a signal, so the program never stalls.

Today `ConectarBanco` only catches `db::DbError` and puts its text in `lastError()`. `CriarArquivoBanco` takes just the folder and file name and calls `m_connection.create(m_params)` with nothing that could watch or interrupt it. `db::Connection` is gaining a `base::Progress*` parameter on `attach`/`create` and will throw `MotorSemResposta` or `base::Interrompido`. So this header has to expose the same optional `progresso` on `CriarArquivoBanco`, defaulting to null so existing callers keep compiling. The comments need to state the new contract: what gets thrown, and that a timeout or a signal during connect ends up in `lastError()` as a false return.

`ConectarBanco` keeps returning bool rather than throwing, so I catch `Interrompido` there and store its text. Callers of `CriarArquivoBanco` probably need checking, so they handle `Interrompido` as well as `DbError`. A test should pin down two things: a stalled engine makes `ConectarBanco` return false within the limit, and a stop requested through `progresso` during creation throws `Interrompido`.